The call-record intake currently commits after every receive event, which costs one disk flush each time. I want records to share a transaction for a short while, and another writer's rollback must never discard the intake's rows. The end-to-end test for a lost carrier must still confirm that the rows already received become visible to another connection, even though that now happens after a delay.

At present, `ScheduleCommit` queues a zero-delay `QTimer::singleShot`, so the intake commits on the next event-loop turn. The carrier-lost test opens a second `Rdozugriff` connection, reads `COUNT(*)` from tblInput once, and expects it to equal `first`. Once commits go through a single-shot `commitTimer_` that may wait up to `kCommitDelayMs` after the previous commit, that single read can run before the commit and fail at random. I could call `Commit()` from the test, but then the test would no longer check that the timer-driven commit really happens. A fixed sleep would be slow and still fragile.

So I poll with `WaitUntil`, rerunning the query until the count equals `first`. I still need to check that this helper processes events while it waits, because the timer only fires from the event loop. I also need to check that its timeout is well above the 200 ms delay. I create the `ResultSet` inside the predicate so each attempt starts with a fresh one. That means I drop the explicit `Close()`, so I should confirm that `ResultSet` releases the query when it is destroyed. The test should still require exactly `first` rows before the redial, so that rows from no other event get counted.